The main window's header exposes all of its widgets and actions publicly. It also declares every collaborator class (navigator, edge, tray, closer), and it lists a long set of friends that reach into its private fields. The collaborators depend on the whole window, so any change to one of them drags in the others, and nothing can be tested in isolation. I want each collaborator to hold its own state and widgets and to talk back to the window through a narrow interface and signals. The window should keep the public names its callers use, and tests should keep finding widgets by object name.

Today the window's header declares the window itself and, below it, four collaborator classes: the catalogue navigator, the edge handler, the tray and the closer. Each of them stores a THalvexMainForm reference and pokes at members freely. The closer reads FDesktopManager and FMainCategory directly, and it casts modules' forms to THalvexMainForm to close sub-main windows. The navigator connects to F.pageCategory. To make this work the window lists eight friends, including the builder and a free BuildHalvexMainForm, and keeps every widget, timer, menu and action in a public block. The status bar widgets, the tray menu and timer, the module context menu and actions, the mouse-watch timer, and the support name, hyperlinks and phone all live on the window even though only one collaborator uses each.

This is the cause of the coupling. Because every collaborator sees the whole window, the window's fields are effectively everyone's fields. The header therefore has to pull in QHash, QElapsedTimer, QIcon, std::array and std::optional for classes that are not the window.

I plan to introduce a small interface, IHalvexMainFormSide, in its own header. It carries what collaborators legitimately need: the window as a QWidget, IsMainWindow, IsRefreshing, Filter, MainCategory, UpdateResetFlag, Notices, CurrentDesktopManager, IsMainCategoryHide, BottomToolBar, SetupTrayIcon, ActiveModule, and the close and exit hooks CloseModule, CloseSubMainForms, LoginLogOut, Terminate and UpdateRunning. The window inherits it privately. Existing public getters become overrides, CurrentDesktopManager and IsMainCategoryHide join them as new public getters, and the window-only hooks go into the private section, so outside callers gain only those two getters as new entry points.

Each collaborator moves to its own header and takes the side plus any sibling it needs. For example, the closer receives the navigator, edge and tray explicitly instead of reaching through the window. A new THalvexMainFormStatus owns the status bar. The navigator creates pageCategory itself, so the tab widget, the module menu and its actions leave the window. The builder class disappears, and its steps become private window methods, since building is the window's own job and it no longer needs a friend for that. CurrentDesktopManager returns the manager without creating it, which preserves the closer's "only if one exists" checks. DesktopManager keeps its create-on-first-use behaviour for callers that want it.

I considered keeping the friends and just splitting the files. That would shrink the header but would leave the hidden coupling untouched. A fat public interface exposing the widgets is what exists now. A narrow private interface plus signals is the only option that actually separates state.

Several edge cases need care. Protected accessors for pnlLeft, pnlClient, pmState, btnNickName and actChangeUserState stay available because the brand windows build on them. The remaining widgets become private, so anything outside that used them must switch to findChild by object name. Those object names, such as pageCategory, must be set exactly as before. Ownership matters too. The collaborators become QObjects parented to the window, and they are also held in unique_ptr members. FStatus joins the unique_ptr members, and destruction order should still be checked so a collaborator never touches widgets that are already gone. Every .cpp that included formMain.h to get a collaborator now has to include that collaborator's own header.

Tests should pin down a few things. The pageCategory, dxStatusBar-style widgets and the actions should still be found by object name after Build. Closing should still close sub-main windows only from the main window, with no MainCategory. CloseModule should go through the work area when one exists and fall back to the frame otherwise. A logout that is aborted should restore the edge watch.